The record toolbar's delete button (the seventh) is not wired up. Pressing it should delete the selected record and take that row out of the detail grid straight away. The grid should not re-read the record file, which can be slow for large bills. The rows that remain should keep the running numbers they showed before, so the user can still recognise them, until the next full reload.

Right now the grid model holds only a vector of record IDs, and column 0 shows the row position itself. The only way to change the set of rows is a full reset through forget, which re-reads the file. To drop a single deleted row, I add a method that removes that row and its ID, wrapped in beginRemoveRows and endRemoveRows. If column 0 still came from the row position, every later row would renumber itself. So I add a parallel vector of running numbers. While it is empty, the row stands for its own number. The first removal fills it with 1..n, and from then on cellText reads from it. forget must clear it, so a reload goes back to plain row numbers.

Cached pages are looked up by (row-1)/kPageSize. Once rows shift up, those page indexes no longer line up, so I drop pages_ and pageOrder_ and let them reload lazily. Patching each page would be error-prone. Row bounds are 1..ids_.size(), matching cellText. A test should delete a middle row and check three things: the row count, that the later rows keep their old numbers and IDs, and that their cells still read correctly after the page cache is cleared. It should also check that a reload resets the numbering.